While the installer shows progress, the title and percentage text under the bar flicker. When both labels change in the same update, the window area behind them is repainted twice in a row, and the background flashes visibly between the two repaints. The progress display should update smoothly: changing the title, the percentage, or both should redraw the text band once, cleanly. A label whose text is unchanged should still cause no repaint.

Right now adjustProgressBarGuiItems compares each label's text with the new value and, if it differs, calls SetTextAndRepaint on lProgressTitle and then separately on lProgressValue. The existing comment notes that a label repaints the window behind it. The labels are transparent, so each call makes the parent repaint its background and then the label. When the title and the percentage both change, that happens twice per update, and the second erase shows up as flicker. Repainting is also tangled up with the repositioning, because it fires before lProgressValue and the images have been given their bounds.

I'll switch to plain SetText and keep a flag that records whether either text changed. After all the SetBounds calls, I'll take the union of the two labels' BoundsRect and call RedrawWindow on the parent once for that area, with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That erases the background, repaints the children and does it at once. Calling SetTextAndRepaint on just the last changed label would not work, because the other label's area would be left stale. The union spans from y 288 to 360, so it also includes the tops of the bar images at y 319 and 320. I need to check that SetText does not repaint by itself, or the flicker stays. I also guard against a null Parent(), since the labels may not be attached yet. A test should confirm that unchanged text causes no redraw, and that one changed label, or both, causes exactly one redraw of the band.